Three problems show up around the edges of a slide pass. First, an opening or ending can still start after the show has begun to stop, for example after the viewer has closed it, when it should simply end. Second, when music plays in sync with the album, its lyrics stay on screen through the opening and ending instead of being cleared. Third, a step back pressed while the next slide is still being prepared lands on the wrong slide. It should go to the slide before the one on the screen, since that is the slide the viewer stepped back from.

In `RunPass` an opening runs when it is enabled, either at the start of a synchronised cycle or with sync off, and when `parts_.opening_ending` exists. The ending runs on the same kind of test. Neither check looks at `state_.ShowStopping`, so a stop that is already under way can still run a whole sequence. I'm adding `!state_.ShowStopping` to both conditions. Checking it inside the sequences would be later than needed and would leave `RunPass` asking for a sequence it should not start.

The preparation before a sequence is `BeforeSequence`, which `RunPass` calls just before `Opening` or `Ending`. It redraws the control bar through `Guard` and hides `number_box_`, but it does nothing about lyric windows. Lyrics synchronised to the album therefore remain while a sequence plays. I'm renaming it `BeginSequence` and making it also clear the lyric windows when sync is on, music plays and `parts_.lyric_windows` exists. I'm also moving the call out of `RunPass`, so it probably runs when the sequence actually begins rather than ahead of it. That call site still needs a look. Without the `Guard` wrapper, a failure in the bar's redraw is no longer contained at that point, which I should confirm fits the caller. A test should pin down that the bar shows no slide number during the ending and the next opening, so it never reads "0/3". It should also check that synced lyrics are cleared at that point.

For the step back, `RunSlide` sets `shown_index_ = slide_position_` and composes that slide in `PrepareSlide` under `Guard`, before the transition. A step back that arrives during that composition is counted from the slide still on screen, which is the one before. What follows ignores the request and shows the newly composed slide. I'm adding `StepBackFromComposedSlide` between composing and `RunSlideTransition`. It acts only when `state_.PreviousRequested` is set and `slide_position_` has dropped below `shown_index_`. It moves back one more, clamped at 0, and composes that slide instead. The transition then goes straight to the wanted slide rather than showing an extra one first.

The edge cases are a request at the first slide, where the clamp keeps the position at 0, and the case where no request came in, which must leave the flow unchanged. The related change to `StepSlideNow`, which now returns false when a step is in progress, keeps the slide counter from moving for a dropped key. Tests should cover a step back pressed during composition and a close that arrives before the ending.